The performance benchmarks only time a single, first showing of the scatter page for a 1,000,000-fix track with four attributes. In the viewer, the same page is shown again each time the user comes back to it with Previous/Next during one report run, and tracks can have many more attributes. Nothing measures those repeat showings, nothing measures a wider attribute matrix, and the PendSom page is not timed through its factory at all. I want benchmarks that cover these cases, so that work that is repeated or that grows with the number of attributes shows up in the timings.

Today BM_ScatterPageOfAMillionFixes builds a million-fix track with four auxiliary attributes: speedOverGround, headingDegree, height and temperature. It creates one ScatterPlotReportGeneratorFactory outside the benchmark loop and, inside the loop, calls create once. So it measures one first render. The factory is now being reworked to keep rendered pages, keyed by event space and time filter, and to render them inside a cancellable report job. With that in place, a single create says nothing about what the second and later showings cost. Those later showings are the case the cache exists for, so they need their own number.

I'll split the track construction out into a helper, scatterTrack(attributes). It takes the attribute count and fills that many attributes from a table of ten DoubleAttributes: the original four, then batteryVoltage, pressure, light_level, timeToGetFix, satelliteCount and hdop. Each gets a sine series whose frequency scales with its index plus one, offset by its index. A second helper, scatterShows(state, attributes, shows), builds the track and the full-range filter. It also builds the ReportDataSource once, so every create receives an equivalent source and the same track pointer. For the cache key, what matters is that the event space pointer and the filter bounds stay the same.

Inside the loop, the helper makes a fresh factory on each iteration, which stands for one report run, and then calls create `shows` times. Creating the factory inside the loop is deliberate. If it stayed outside, as it does now, the cache would survive between iterations and a later iteration would measure only cache hits. The iteration count is pinned to one anyway, but each timed run should always start cold. The original benchmark keeps its name and its four attributes, now as one show through the helper. Beside it I add a five-show variant, which should cost about one render plus four cheap form builds, and a ten-attribute single show. The grid is n×n, so ten attributes means 100 plots against 16. That makes any per-plot cost obvious, and the progress reporting and cancellation checks now run once per plot.

PendSom deserves the same treatment, because the PendSom factory is probably being given a similar cache; its header includes and the new runJob/cancellation plumbing suggest as much. BM_PendSomPageShownFiveTimes reuses the existing pendSomCase() fixture. It builds ApplyPendSomModelReportGeneratorFactory from c.model inside the loop and calls create five times with a zero time filter and a source that carries only the burst space. I still need to check that the factory really ignores the time filter for PendSom, so that {0, 0} is a realistic input, and that the constructor takes the model the way the fixture holds it.

There is one edge case in how the benchmark exercises the job path. The runReportJob call in the factory needs to run synchronously, or at least block, whenever no UI job runner is wired up. Otherwise the benchmark would time nothing, or would get a cancelled form back. The bench leaves the factory's runJob member at whatever it defaults to, so I need to confirm that this default path renders in place. I also update the header comment so it lists the new cases.

These are benchmarks, not assertions, so they guard against regressions through timings rather than by checking results. Correctness still needs tests elsewhere. One test should confirm that a second create with the same source and filter returns the same images. Another should confirm that a different filter forces a new render. A third should confirm that cancelling yields the "Report cancelled" form and caches nothing.